Setting up or restoring a world computes a rounded Euclidean distance from scratch for every cell and every colony, which repeats identical square-root work many times. World setup should do each distance calculation only once and give exactly the same distances it does today.

InitField loops over every row and column. For each cell it calls GridDistance once per colony against that colony's home point and stores the result in homeDistance, and it also keeps the smallest one as minHomeDistance. RestoreCheckpoint does the same work when it rebuilds homeDistance. GridDistance takes a square root and rounds it, and the result depends only on the absolute column and row offsets. So across cells × kColonies calls, nearly all of the work is repeated. I'll build a table with one entry per (|dc|, |dr|) offset up to gridCols × gridRows, filled once by calling GridDistance. Each caller then reads from the table. Caching per colony home would also work, but it still needs a full grid per colony. The offset table is smaller and can be shared.

The lookup must fold negative offsets to their absolute value. Offsets stay below cols and rows because both cells lie in the same grid. Table entries are int16_t, which matches the int16_t casts homeDistance already uses. I'll construct the table once, outside the loops, and change RestoreCheckpoint the same way. A test should check that the table equals GridDistance in both argument orders, against corners and an interior point. It should cover degenerate grids like 1×1, non-square grids in both orientations, and the full-size grid.